Both USB backend test fixtures, the kernel-driver one and the libusb one, carry their own private copy of the same helper for counting transfer-log entries of one kind on one endpoint. The copies are identical and will drift apart if either is touched. Test code should count these entries through one helper that lives beside the transfer record type, and both fixtures should use it, so they count the same way. Test behaviour and expected counts stay exactly as they are; this is tidying so later backend tests don't grow yet another copy.

Right now KernelDriverBackendTest has a static member, Count, that walks a std::vector<TransferRecord>. It adds one for each record whose kind and endpoint both match, and returns the total. LibusbBackendTest has a word-for-word copy. Each fixture calls it to check how many out, reset or abort records land on endpoints 0x01 or 0x81. Both versions are the same, so there is no behaviour to reconcile. The only problem is the duplication and the fact that the helper hangs off each fixture rather than off the type it counts.

The natural home is the header that declares TransferRecord and SimUsbUnit. Anyone holding a TransferLog() result already includes it. I'll put a free inline function, CountTransfers, right after the TransferRecord struct, with the same signature and body. Inline is needed because it sits in a header that several test translation units include. I'm giving it a more specific name than Count because as a free function in that header, a bare Count would be vague and more likely to clash with something. I considered a member on SimUsbUnit that reads its own log. But several call sites count a copied log after other calls, or count a log taken before ClearTransferLog, so a function over a vector fits every current use without changing what is counted.

Edge cases are the same as before. An empty log gives zero. Records with a matching endpoint but a different kind are not counted, and neither are records with a matching kind but another endpoint. The sum is a boolean added to size_t, as before, so results are unchanged. I need to make sure size_t and <vector> are already available in that header. They probably are, since the struct and log already use vectors, but it is worth a quick check.

The other work is mechanical. I delete the static Count from both fixtures and rename each call site to CountTransfers. In the kernel-driver test that covers the 64-byte piece checks and the reset/abort checks on 0x81 and 0x01. In the libusb test it covers the piece checks and the AbortAndResetPipes reset counts. Separately, I'm folding the two identical Enumerate timing loops in the benchmark, the Ethernet one and the USB one, into one helper that takes the name and the transport. That is the same kind of deduplication.

No new test is needed. The existing assertions keep their expected values and now run through the shared function. If they pass with the same numbers, that shows the move did not change the counting.